The fault tests judge the engine's MTC and LTC outputs with four near-duplicate helpers: two count labels that follow the source, two count breaks. Each pair walks the decoded frames or sequences its own way, and the MTC break check measures its gap from the previous sequence's last quarter frame instead of from its start as the LTC check does. I want one way of collecting what the desk and tape heard, with matching and continuity checks that work the same for both outputs and state their tolerances plainly. The stress test's port set-up and a redundant expectation should also be simplified.

Right now `bothOutputsFollow` wraps `source.positionAt` in a `std::function` called `Reference`. It hands that to `mtcFollowing` and `ltcFollowing`. Each of those walks its own stream, converts labels with `frameNumber(FrameRate::fps25)` and counts matches within 2 or 3 frames. Further down, `ltcBreaks` and `mtcBreaks` repeat the same walk to count discontinuities. `ltcBreaks` keeps a `std::optional<HeardFrame>` as the previous frame. `mtcBreaks` keeps a raw pointer to the previous sequence. So there are four loops that all filter by time and read labels, and they differ in small ways that are easy to miss.

The real difference is in the MTC timing test. `ltcBreaks` compares the starts of consecutive frames, with a gap of more than 1.5/25 counting as a break. `mtcBreaks` instead measures from the previous sequence's `quarterTimes[7]` to the next `quarterTimes[0]`, with a limit of 1.5/100. That limit sits on the stamp of the last quarter frame. The two outputs are therefore judged by different rules. I'd rather both measure start to start.

My plan is to first reduce each stream to the same thing: a list of labels, each a frame number at 25 fps plus the host time it began. `ltcHeard` fills it from `decodeLTC()`. `mtcHeard` fills it from complete sequences in `mtcEvents()`, using `quarterTimes[0]`. Both keep only entries at or after `after`. After that, one `following` counts labels within a frame tolerance of `source.positionAt(label.host)`. It is a `count_if`, which is why I need `<algorithm>`. One `breaks` takes the expected step between labels and the longest allowed start-to-start time. LTC gets step 1 and 1.5/25. MTC gets step 2, since a sequence carries two frames, and 2/25 + 1.5/100. That allows two frames plus one and a half quarter frames between sequence starts. The assertions can carry a message naming which output broke, and a comment stating both thresholds. I drop the `std::function` alias entirely, because passing the source client is simpler than wrapping it. The tolerances of 2 and 3 frames, and the counts of 10 and 25, stay the same.

The other-programs stress loop builds ports from tuples of count, JACK type string and flags. It then compares strings and flags to decide which `add…` call to make. A table of counts paired with function pointers (audio in, audio out, MIDI out, then 64 audio outs) says the same thing directly. Ports are still named "port 1" onward. The lambdas can't capture anything, so they convert to a plain function-pointer type. That lets `std::pair` deduce one type for every entry in the braced list, and `<tuple>` gives way to `<utility>`. I need to check whether `<optional>` is still used elsewhere in the file once `ltcBreaks` is gone.

In the killed-server test, `EXPECT_TRUE` around the waitFor adds nothing. Its predicate turns true once five seconds pass or the process dies, and the `ASSERT_TRUE(quillmark->running())` right after it is the real check. So the wait becomes a plain call.

Edge cases: `breaks` starts from the second label, so an empty or single-entry list gives zero. Labels are doubles holding integers, so comparing them with `!=` is exact. Filtering by start time means a sequence that started before `from` is skipped, as it is today. The tests should keep pinning down zero LTC breaks on tape A and zero MTC breaks on the desk in every xrun-free stretch. Both outputs must follow the source after recovery, with the same counts as before.